When a worker changes their password from the login window while another workstation holds a lock on their worker row, the failure handling needs to be guaranteed. The worker should see exactly one box, "该记录已经被锁定!". That box must appear only after the database transaction has ended, so no lock is held while it waits for the worker. The window should stay in password-change mode, and the old password should remain stored. Nothing checks any of this today, so a later refactor could quietly break it.

The password change used to open a transaction, take the worker row with FOR UPDATE NOWAIT, and keep a scope guard to roll back. When the select failed, it rolled back by hand, dismissed the guard and then called LIB_ErrorHandle itself. The aim was that the box never came up with the row still locked. I am moving that to a DbTransaction that rolls back on every exit before the commit. ChangeWorkerPassword then just returns Failed, and the window reports the failure afterwards. That is cleaner, but the property the old code ensured by hand now depends on ordering across two places. I want a login test that pins it down.

The hard part is seeing the transaction state at the very moment the box is up, not before or after. I'll wrap the scripted message seam in a small ProbingSeam. It runs a probe in showMessage and then passes the request on to the script. It passes inputBox and runModal straight through. The probe records gOraDatabase->connection().InTransaction(), and the test expects false. To make the row truly locked, a second connection from the fixture's database begins a transaction and selects the worker row FOR UPDATE. On SQLite that probably locks the whole file, which still gives the failure I want.

The test opens the login window, logs in as 0001/1234 and clicks lblUpdate. It asserts that the mode is "修改密码", sets a matching new password in both fields, and queues one Ok answer for a box with empty code and text "该记录已经被锁定!". It then clicks cmdSave. It checks that no scripted steps are left, so exactly that box was shown. It checks that the probe saw no open transaction and that the mode is still "修改密码". Last, it rolls back the other connection and checks that the stored password still matches 1234.